A client callback that calls send_async or cancel_async for its own command on the same handle gets NELKO_CORE_STATUS_MULTI_THREAD_ACCESS instead of working. Callbacks of two handles that call into each other from different I/O threads can also deadlock. Callbacks should be able to call every library function, and cancel_async must still guarantee that a withdrawn function is not running once it returns.

Today sendAsync and cancelAsync first check pending.completingOnThisThread() and refuse with MULTI_THREAD_ACCESS. They do this because the completion calls the client function while holding the registry's non-recursive mutex, so a reentrant call would wait on itself. Holding the lock is also how cancel_async's promise is kept: once withdraw returns, a withdrawn function cannot be running. That design also lets two handles' callbacks, each sending to the other, wait on each other forever.

I'll have the completion record the running entry under the lock, release it, and then call the client. cancelAsync takes a unique_lock and passes it to withdraw, so withdraw can wait on a condition until the withdrawn entry is no longer running. The wait is skipped when the running thread is the caller, because a callback may cancel itself. With that, both refusal checks go away. Tests should cover a callback that sends, cancels itself and sends another command, all returning NO_ERROR and leaving exactly one entry pending. They should also cover two handles' callbacks crossing at once without hanging.